The stop test calls the copy and prune walks one by one and uses a process-wide stop flag. So it checks the pieces, not the job as the runner runs it, and it cannot say how the job ended. The test should run one whole job, stopped before it starts, and check how that job ends and what it reports.

Right now the test copies the fixture's source and target into strings and raises the global RequestStop. It then calls CopyChangedFiles, CopyTree and PruneTarget itself, and clears the stop afterwards. The engine now runs a whole job through RunJob with a JobSpec that carries its own stop, and it returns a JobResult. The worker and the other tests already go through that path. This test should too, so it covers the order and stop checks that RunJob applies, not an order the test makes up.

I'll raise the fixture's own stop with RequestStop(f.stop) and run the job with f.Run(1), which probably means synchronizing, so the prune gets its chance to act. Then I check three things. The result's end is JobEnd::kStoppedByUser. There are no failures. The target still holds only extra.txt, so nothing was copied in and nothing was pruned. Because the stop belongs to the fixture, there is no longer any global state to clear at the end.